The oversampler's fast kernel only runs on x86 processors with SSE2. On 64-bit ARM, such as Apple Silicon and ARM Windows builds, the slower portable loop runs instead. ARM builds should get the vectorised kernel too, with output still bit-identical to JUCE's.

Right now defaultKernel() picks the vectorised kernel only when VEXA_OVERSAMPLER_SSE2 is set. That macro comes from __SSE2__, _M_X64 or _M_IX86_FP, and the Chains struct is written directly in __m128 intrinsics. So every ARM build falls back to the portable path. I'll move the four-lane operations behind a small abstraction in dsp/FourLanes.h, with SSE2 and NEON backends. The kernel then uses a Four type and load, store, add, multiply and subtract, keeping JUCE's per-lane operation order so the bit-identical guarantee holds. I'm not adding a second NEON copy of the kernel. I'll also update the header comment, including the note that JUCE's end-of-block snap to zero only acts on Intel.

The test should pin the platform contract. On x86-64 and AArch64 (__x86_64__, _M_X64, __aarch64__, _M_ARM64) both defaultKernel() and a PolyphaseOversampler (2) constructed without a kernel argument report Kernel::vectorised, and portable everywhere else. The existing random-block bit-identity test then checks NEON against JUCE for free. One catch: 32-bit x86 with SSE2 probably still gets the vectorised kernel from the lanes header, while this test would expect portable. That combination needs a look.